In the fake sysfs test helper, the USB adapter setup writes each attribute file (idVendor, idProduct, manufacturer, product, serial) with its own repeated Write call. I want the same files with the same contents produced with less repetition, so that adding or changing an attribute is a one-line edit.

Right now FakeSysfs::AddUsbAdapter builds the usb directory under root_/devices/bus/1-1 and then makes five near-identical Write calls. Four of them put a fixed string into one attribute file: vendor 0403, product 6001, manufacturer FTDI, product name "FT232R USB UART". The fifth writes the caller's serial. Only the file name and text differ between them, so a table of name/text pairs looped over with a single Write is clearer than more copy-paste. I keep latency_timer separate because it goes under the port directory, not usb, and its value comes from latencyMs. It is also the path the function returns.

The element type needs care. One pair mixes a string literal with the std::string serial, so a braced list of pairs will not deduce a common type by itself. I spell the first element as std::pair<const char*, std::string> so the rest convert to that. usb / file still works with a const char*. Behaviour should not change. The existing tests that read these attributes, probably through the code under test, should still pass untouched. The one thing worth checking is that the serial argument still ends up in the serial file.